When a UI test arms an action for a modal dialog that never opens, nothing reports it. The test passes silently, and the polling timer can outlive the test and fire into the next one. A test that expected a dialog should fail when the dialog never appears, and no leftover action should survive past the test.

Today WhenModalShown creates a QTimer parented to qApp and a heap-allocated QElapsedTimer. It polls every 5 ms for a visible active modal widget. Once a modal shows up, or the elapsed time runs out, it stops and deletes the timer and the clock. Nothing outside the lambda knows the timer exists. The UiTest destructor therefore cannot tell whether an expected dialog opened, and a still-armed timer can act on a later test's dialog. The raw clock pointer is also fragile: if the timer is torn down from outside, the delete in the lambda never runs and the clock leaks.

I will keep a function-local static list of armed timers. A timer joins the list when it is armed and leaves it when its lambda stops it, before the action runs. PendingModalActions reports the count. DropPendingModalActions stops the remaining timers, calls deleteLater on them and clears the list. I will make the clock a shared_ptr so it is freed with the lambda's captures whichever way the timer ends. UiTest's destructor will expect a count of zero and then drop any leftovers, so that one failure does not spill into the next test. A test should check that an unanswered WhenModalShown makes the count nonzero, and that dropping the actions returns it to zero.